The KeepTitleReadable helper does not match the project's automatic formatter output. Its trailing comment alignment and line wrapping differ from what the formatter produces, so a formatting check flags the file. It should be brought into formatter-clean shape without changing behaviour.

KeepTitleReadable takes the message box's grid layout and makes a bold copy of the box font, since most window managers draw titles in bold. It measures the window title's horizontal advance, adds the kFrameAllowance of 140 for the icon and title-bar buttons, and appends a QSpacerItem of that width spanning the full column count below the existing rows. The logic is fine. What is off is layout. The comment after setBold is not aligned with the trailing comment on the constexpr line below it, and the addItem call breaks its arguments at a different point than the formatter would choose for the column limit.

I am only reflowing. I align both trailing comments to one column and move the column-zero argument off the first line of addItem, leaving the row count there and putting column zero, row span one and the column count on the continuation line. The argument order and values stay the same. A formatting check is the only useful test here: running the formatter on the file should report no changes. Other files may need the same pass, and that still needs a look.